When a user enters a birth year outside the classic positions' span, the error only says "Please Enter a Year Between 1901 And 2050". It never mentions that precise positions cover 1800 to 2399, so users with older or later dates get stuck. The message should point them to that option.

Today YearRangeMessage builds "Please Enter a Year Between X And Y" from the YearRange it is given and nothing else. With the classic source, a user with an 1850 birth gets told the year is invalid, with no hint that switching sources would accept it. The wording of the first line is the form's designed message, and a test compares against kYearRangeMessage, so I keep that line exactly as it is. I add a second line naming how to get precise positions: the --positions precise option, or the Tools menu.

I compare the given range with BirthYears(PositionSource::Precise). I add the hint only when the given range is narrower at either end, so the precise message stays alone rather than pointing at itself. The precise years come from BirthYears instead of being hard-coded. The header comment and the expected texts in the CLI and form tests need updating. Tests should pin the two-line classic text for 1800 and 2051, and that 2400 with precise positions still gives the single line.